Qt message boxes currently take the window manager's default title-bar buttons. They can offer minimise and maximise, and they show a close box even when the box has no escape answer. On Windows a message box has neither minimise nor maximise, and it has a close box only where closing gives an answer. The Qt boxes should behave the same way.

Today QtMessageBoxes::Show builds a QMessageBox with the icon, title, prompt and parent, and leaves its window flags alone. The platform therefore decides which title-bar buttons appear. Every button already takes the action role, so Escape and the close box answer only where request.escapeAnswer is set. A Yes/No box with no escape answer still shows a close box that does nothing useful, and nothing stops minimise or maximise. The fixed-border form code is about to use a shared set of title-and-close-only flags, so I'll include that header and reuse the same constant here.

I'll set Qt::Dialog together with kTitleAndCloseOnly. When escapeAnswer is 0, I mask out Qt::WindowCloseButtonHint. The test should show an OK-only box and a Yes/No box and read their flags. Neither box may carry minimise or maximise. The OK box must have the close hint, and the Yes/No box must not.